The benchmark programs (bench_store, bench_window, bench_find) each carry their own copy of the same setup: parsing the bookmark, folder and round counts from the command line, creating a temporary Favorites tree and reporting how long that took, the readdir/open/read "floor" walk, and the best-of-rounds timing. The copies are already drifting apart, and any fix or tweak has to be made three times. I want the storage benchmark to use one shared set of helpers, with its command line, checks and output unchanged.

Right now the storage benchmark does everything itself. It reads up to three optional arguments into a FavoritesSpec and a round count, clamping bookmarks to at least 1, folders to at least 0 and rounds to at least 1, with 3 rounds by default. It makes a QTemporaryDir, generates a Favorites tree under it and prints the bookmark and folder counts, the time taken and the root path. It defines its own recursive floorWalk, which skips dot entries, recurses into directories and reads every file ending in ".url" regardless of case, keeping a file count and a byte count. It also defines a bestOf that runs each pass once per round and keeps the fastest time for each. The window and find benchmarks contain almost the same floorWalk, their own timing helpers and the same argument and temp-tree code. That duplication is the whole problem.

The plan is for all three programs to include one shared support header. This one will use its argument parser, its tree holder, its floor pass and its per-pass best-of helper. Inside main, argument handling becomes a single parseArgs call returning the shape and rounds. The temporary directory and generated tree belong to a BenchTree object, which the benchmark checks with isValid before using tree(). The floor walk becomes a FloorPass object that knows the root and exposes the file count and the megabytes read. I pass true as the second BenchTree argument here and not in the other two programs. That is probably what keeps the root path in the "generated" line, since this is the only benchmark that printed it. I need to confirm what that flag does when I write the helper.

I could have moved only floorWalk into the shared code and left the rest of main alone. But the temp directory lifetime, the generation timing and the argument clamping are duplicated just as much, and the find benchmark also needs an ini file written next to the tree. So an owning object that also knows how to write settings fits all three callers better than loose free functions.

The subtle part is FloorPass being stateful. The old code used a lambda that reset floorBytes and reassigned floorFiles through captured references. The new helper takes a vector of std::function, and std::function copies whatever it is given. If I passed floorPass by value, every round would update a copy, and the file count used in the mismatch check and the summary line would keep whatever value the warm-up call left. That is the warm-up call made directly on the object, so the count would look right while the byte figure of later rounds would be lost. Passing std::ref(floorPass) keeps the counters on the original object. FloorPass must also reset its byte count at the start of each call, as the old lambda did, or the MB-per-pass figure would build up across rounds.

The mismatch check stays as it was: floor files against scanned shortcuts against generated shortcuts, returning 1 on any difference. Only its source of the floor count changes. The summary now prints floorPass.files and floorPass.megabytes(), which must still divide by 1048576 so the number means the same thing. If the tree cannot be created, the program still exits with 1, and the failure message presumably moves into BenchTree. The window and find benchmarks change alongside this, and any remaining user of the old bestOf signature needs a look.

To test this, I would run bench_store with small counts and check three things. The floor, scan and generated counts agree. The MB figure is stable across rounds rather than growing. Passing zero folders or a zero round count still clamps the way it did before.